A new companion file for each index has to carry a checksum for every row of the data file, so that a search can tell whether each row still belongs to its index. Today writing the data file yields only the matrix, so these checksums have to be worked out again by reading the data file back. They should come out of the run that writes the rows.

WriteDataFile walks the lexicon ids from 1 to the number of distinct words. For each id it puts each posting's value at column p.file - 1 of that row through a SparseFileWriter. It stops early when a posting lies beyond rowWidth. The companion's row-checks section wants RowChecksum of each row's nonzero values in column order, in id order. Those values pass through this loop already, so I give it an optional std::vector<std::uint64_t>* that defaults to nullptr. Existing callers then stay unchanged, and only the builder of the companion asks for the checks.

For each row I clear a RowChecksum and add (column, value) for each posting that is put. After the row I push the digest. The vector is cleared first. Postings probably come in ascending file order. A test should check that this matches RowChecksumOf over the bytes read back, including for empty rows. When a row breaks out early with "inside" false, the vector is incomplete, but the error makes the file unusable anyway.